Every time the sidebar rebuilds, for example on each keystroke in the search box, it sorts the rows of every open section by title, even when neither the server book nor the collator has changed. With a large book, typing in the search gets slower for no reason. The title order of the book should be worked out once for a given book and collator, and reused until one of them changes. Rows must keep exactly today's order: titles compared the way they are now, and entries with equal titles kept in book order.

Right now `BarraLateral::reconstruir` appends each matching position to its section's `filas` in book order. Then, for each open section, it builds a vector of pointers to `claveDeTitulo` keys and stable-sorts it. The keys are already cached per entry in the index. The sorting, though, runs again on every rebuild and in every open section, even though the book's title order only changes when the book or the collator changes. `claveDeTitulo` already detects a collator change: it compares the locale, case sensitivity, numeric mode and punctuation option, and clears the cached keys when any of them differs.

My plan is to keep one whole-book title order inside `IndiceBusqueda`, valid until something invalidates it. I'll move the collator check out of `claveDeTitulo` into a private helper. That helper resets the keys and also a `conOrden_` flag, and `actualizar` clears the flag too, because a new list makes the stored positions meaningless. The new `ordenPorTitulo` builds its order from the same `claveDeTitulo` keys, using `std::stable_sort` over positions in book order, so entries with equal keys keep book order. This gives the same result as the per-section stable sort did.

The sidebar then records which section each matching entry belongs to, in a vector indexed by book position with -1 for entries that don't match. It walks the cached order and pushes each matching position into its section. Filtering a stable, globally sorted sequence by section gives the same thing as stable-sorting each section on its own, so the per-section sort can go away. Sections are still created in book order, and their own sort is unchanged. One point to watch: the collator `c` has to be built before this fill, not later.

A test should check that `ordenPorTitulo` equals a plain stable sort of all positions by the case-folded title keys. The test book should include duplicate titles that differ only in case or accent, and an entry with an empty title. Then it should change the book, by prepending an entry and renaming one, call `actualizar`, and check that the order is rebuilt rather than a stale one returned. It is probably also worth checking a collator option change, since that goes through the same reset.